Case files can already state expected field values, and they can list lines under [bescheidzeilen]. Today the case runner checks only the computed fields. It never looks at those notice lines, so a case can claim that the tax notice contains certain text and nothing confirms it. I want every listed line checked against the notice generated for that case. Any listed text that does not appear should be reported with the case name and line number. Then regressions in the notice text get caught the same way calculation errors do.

FaelleRechnen reads each case file, runs the calculation, and reports every mismatch that FallPruefen returns as a field, its expected value and its computed value. Fall already carries bescheidzeilen, each with a text and a zeile. The runner ignores them, so notice expectations in case files go untested. I will add a helper that runs after FallPruefen. It returns at once when the case has no such lines. Otherwise it builds the notice with BescheidErstellen from the case's record, the input and the result. When the case has no satz, it starts from a fresh record via NeuerFallDatensatz. It passes a fixed date of 01.06.2002 so the output does not depend on today's date.

The notice lines come back in CP1252, while case files are presumably UTF-8. So I convert each line with Cp1252ZuUtf8 before comparing. Notices pad columns with blanks, and a case author should not have to count spaces. I collapse runs of blanks to one blank on both sides and then look for the expected text as a substring. It is enough for the text to appear in any one line. I chose this over exact line equality because exact lines would tie the tests to column layout.

When a line is missing, I report it with ADD_FAILURE rather than stopping, so every missing line in every case shows up in one run. The message gives name:zeile and the expected text, in the same form as the field mismatches. The existing case files with [bescheidzeilen] sections are the real test. Cases without such a section are unaffected.